Clicking a check box in a grid cell often does nothing, or it toggles when the click lands beside the box. The mouse handler places the box in its own simplified way, and the painter does not draw it there. They disagree when a cell keeps text next to its box, when the cell text is right-aligned or centred, in fixed cells, with grid lines wider than one pixel, and when the grid has a cell offset. A click should toggle exactly when it lands on the box the user sees, and nowhere else, for every kind of check-box cell.

Today MouseDown turns the point into a cell and maps it to the real column. It fetches the cell graphic and, for the check kinds, builds the box with CheckBoxRect. That helper starts from the raw CellRect and places a square from the graphic's own CellHAlign and CellVAlign with a fixed two-pixel margin. The painter places it differently. It first shrinks the cell to its drawing area, which differs for fixed cells and depends on GridLineWidth. It then applies the XYOffset inset. For check boxes it follows the cell text's alignment rather than the graphic's horizontal placement, and it leaves room for the text width on the kinds that keep their text. So the two rectangles drift apart, and clicks miss.

I will not patch CheckBoxRect piece by piece. Instead I want one geometry that both sides call. The shared header then holds IsCheckKind, IsCheckWithText, GraphicArea and GraphicBox, and the local IsCheckKind in this file goes away. The hit test moves into a member, IsInCheckBox, which takes the real column. It rebuilds exactly what the painter uses. It works out the display column with DisplColIndex, decides whether the cell is fixed, and derives the area with GraphicArea. It gets the text alignment from CalcCellAlignment and the vertical alignment from CheckBoxVAlignFor. For kinds with text it measures the formatted text, plus 2, with the canvas font, and the size comes from FControlLook->CheckSize. The painter must call the same helpers, or this only moves the mismatch.

Edge cases include empty text, which should give a textWidth of 0, and fixed cells, where the fixed flag has to match the painter's. Hidden columns are another, which is why the real and display columns need care. Box edges matter too: TRect::Contains should keep right and bottom exclusive, as the old comparison did. A test should click just inside and just outside the drawn box for left, centre and right text alignments and for a hidden column.